The compiler keeps each bitmap's whole converted pixel data, and often a compressed copy too, in memory before it writes anything to the archive. The archive writer needs the full data and its final size at once. Large bitmaps therefore cost a lot of memory. The writer should take a bitmap's data in pieces as they are produced and fill in the header once the final size and compression are known. It should also be able to drop a compressed attempt that turned out no smaller and take the data again. The archive bytes and the 4 GB limit must not change.

Today `add` does everything in one pass. It computes the padded size: ROM kinds round up to a multiple of 4, the file store does not pad. It checks that `position_` plus the record, 4 bytes and 4 bytes per announced bitmap stays within `kMaxArchiveSize`, and records the offset. For ROM kinds it writes the five lead words (uid, `romMode`, two zeros, `stride`). Then come the encoded header, for ROM the words 0xFFFFFFFF and `kRomRecordLength`, the data, and 0xFF fill. Because the header carries the data size, and the compression lives in the record, the caller must hold the finished data before it can start writing.

The compile side is moving to a streaming source and to encoding and compressing as rows arrive. At that point the size is known only at the end. Whether compression paid off may also be known only after the compressed bytes are written. So the writer needs a begin, append, end sequence, plus a way to rewind the data.

My plan is to reserve the header's space with zero bytes, remembering `headAt_` and `dataAt_`. Data goes straight to the file. At the end I write the padding, seek back to `headAt_`, write the real header, and seek to the end again. Buffering the pieces in memory would bring back the original problem. Spooling to a second temp file and copying it over would double the I/O. To keep the two paths byte-identical, I factor the header bytes into `recordHead`, which fills a buffer: lead words at offsets 0 to 19, the bitmap header at 20, 0xFFFFFFFF at 60, `kRomRecordLength` at 64. I also factor the size check into `fits`. When a bitmap is open, `fits` measures from `headAt_`, because `position_` has already moved past the placeholder. I write the header back with a plain `fwrite` rather than `writeBytes`, since `writeBytes` probably advances `position_`, which must stay at the true end. Seeking with `fseek` and a `long` can fail past 2 GB on some platforms. I use `seekFile` from file_view.h here and in `writeAt`.

Restarting just seeks back to `dataAt_` and resets `position_`. The risk is a second attempt shorter than the first, which would leave stale bytes past the record. I track a high-water mark in `appendData` and make `endBitmap` refuse when `position_` ends below it. The contract, stated in the header, is that data given after a restart are at least as long. That holds for falling back from compression that did not shrink the data. `appendData` also fails once `position_` passes `kMaxArchiveSize`, so a runaway bitmap stops early. `endBitmap` still runs `fits` on the real size, because the table still has to fit after it.

Several things must be refused or ordered with care. `add` and `beginBitmap` fail while a bitmap is open, and `commit` fails too. Because the offset is pushed only in `endBitmap`, the count check in `beginBitmap` against `offsets_.size()` still limits the number of bitmaps. A failed `endBitmap` leaves `inBitmap_` set, so a later `commit` fails rather than producing a broken archive. In `add` the padding is now computed directly from `size % 4`. The header declaration gains the four public methods, the two helpers and the new members. compile.cpp and its new per-bitmap compile code still need a look to confirm they call the sequence correctly.

Tests should check that a bitmap written in pieces, for both the file store and a ROM kind, with sizes not a multiple of 4, gives the same archive bytes as `add`. A restart followed by equal or longer data should yield exactly the second data. Shorter data after a restart should make `endBitmap` fail. Calling `commit` or `add` mid-bitmap should fail. A bitmap that would cross the 4 GB limit, counting the offset table, should be rejected at the end.